The plot's Save, CopyToClipBoard, PrintChart and PreviewChart do nothing today, so users can't export, copy or print a chart. The rendered control needs image export at its own size, as JPEG, PNG or a vector document. Out-of-range compression values should be rejected, and failed writes should raise errors, because silent failures would leave users with no file and no clue.

The header for the VCL-style component only offers gPaintToDC, which paints onto another canvas at an offset. There is no way to get the control's picture as bytes or as a file. The plot component's Save, CopyToClipBoard, PrintChart and PreviewChart are empty bodies waiting on this. I'm adding a RenderImage that paints under Lock into a bitmap the size of the control, at least 1×1 so a zero-size control still works. It bypasses FCachedDrawing the way gPaintToDC does and restores the flag and the lock even if painting throws. It returns an RGB32 QImage. The JPEG, PNG and metafile getters and savers, plus CreateJPEGImage, all build on it.

There is no native metafile, so the "vector" form is an SVG that embeds the rendered picture as a base64 PNG. JPEG quality must be 1–100 and PNG level 0–9. Anything else raises EKvError before any rendering or writing happens. Tests should cover both boundaries on each side, the SVG's width, height and viewBox, and that FCachedDrawing is restored after a throw.